The telemetry recorder guards its sharded key-to-cell maps with reader/writer locks, but it takes them through the standard library's lock guards. Clang's thread-safety analysis cannot see those acquisitions, so it cannot check that map accesses actually happen under the shard lock. The rest of the codebase is moving to the project's annotated locking so the analyzer covers these paths. The recorder should follow suit, keeping its locking behaviour exactly as it is today, so that any unguarded shard access shows up at build time.

Today `cell_of` uses double-checked registration. It first looks the key up under a `std::shared_lock`. On a miss it retakes the shard mutex with a `std::unique_lock`, looks again, then creates or adopts the offered cell and calls `on_new`. `held_of` and `entries_of` read under shared locks. `forget_if_final` takes the exclusive lock so it can compare `use_count()` against `registries() + extra_holders`. Its comment says this check depends on registration handing out cells under that same lock. None of this is visible to the analyzer, because the standard guards carry no capability annotations.

I plan to switch each acquisition to `ReaderLock` or `WriterLock` from util/sync/mutex.h, keeping shared and exclusive exactly where they are now. Other files in this series do the same and pair it with `SharedMutex` and `NV_GUARDED_BY` on the guarded data. So the shard struct behind `Part<Cell>` probably needs `mutex` to become a `SharedMutex` with `map` annotated as guarded by it. That declaration still needs a look. `entries_of` is const and locks the shard through a const reference. Either the mutex has to be mutable, or `ReaderLock` has to accept it in that form, and I need to confirm which.

Nothing here should change at runtime. The write path still rechecks the map after taking the exclusive lock, so two racing registrations still end with one shared cell. A test should call `cell_of` for the same key from several threads and pin down that every caller gets the same pointer and that `on_new` runs once. Another should pin down that `forget_if_final` still refuses to drop a cell while an extra holder is alive. The build with thread-safety warnings enabled should be clean for this file.